The two reverse lookup tables built from kUnitCell, one giving a cell's unit in each view and one giving its position within that unit, come from near-identical triple loops that differ only in which index they store. This duplication invites the two copies to drift apart. Please have both tables derived from one shared definition, with identical contents and the same public names.

Right now kCellUnit and kCellPos are each built by an immediately invoked constexpr lambda. Each lambda fills an 81-by-3 array of uint8_t by walking every view v, unit u and position p, and writing into the slot for the cell kUnitCell[v][u][p] and view v. The only difference between the two is the value written: u in one, p in the other. Both tables are the same inversion of kUnitCell, read out two ways. If someone later changes how the inversion works, for example the iteration or the element type, they have to edit both copies in the same way.

I'll factor the inversion into a single constexpr function that takes a bool choosing whether to store the position or the unit, and initialize both inline constexpr tables from it. A template parameter or two thin wrappers would also work, but a plain bool argument evaluated at compile time is enough and keeps it simple. The function has to be constexpr and declared after kUnitCell so constant evaluation still works. Every cell should be written once per view, assuming kUnitCell is a partition in each view, so the zero-initialized default never survives. Nothing that uses the tables needs to change. A static_assert or test should check, for every v, u and p, that kCellUnit and kCellPos at kUnitCell[v][u][p] give back u and p.